When a seek slider is disabled while the user is still holding the mouse button on it (for example, playback stops during the press), the slider never gets the button-up. The press should end at that moment. Its owner should get the release notification exactly once, the thumb should go back to its normal state, and the slider should stop dragging. Once the slider is enabled again, a plain mouse move over it with no button held must not drag it or send changes. This must hold for both the layered and the child slider.

Both slider kinds in these tests start a press from a left-button-down and end it on the matching button-up. The release notification, WM_SLIDER_RELEASE, goes to the owner: the top window for the layered slider, and the parent for the child slider. If the slider is disabled mid-press, the button-up goes nowhere the slider can see it. The slider probably stays in its dragging state with the thumb shown as pressed, and the owner never hears the release. When the slider is enabled again, the next plain mouse move is still treated as part of the old drag, so the thumb follows a pointer with no button down and WM_SLIDER_CHANGE fires. In the app, stopping playback while the bar is held can leave a seek that never completes and a bar that jumps on hover.

I want to pin this down with a test that covers both sliders. ReleaseFollowsEveryChangeOfAQuickPress already builds "one of the two 116-pixel sliders and the window it reports to" inline: a CSpyWnd host under top, a CTSliderCtrl under host or a CRSliderCtrl under the spy host, and an owner reference chosen by the layered flag. Copying that block into a second test invites drift, so I'll move it into a fixture-level EitherSlider struct plus a MakeEither helper, and have the existing test use it. The struct holds the spy host, both slider objects, the owner pointer and the slider pointer. Keeping the objects in one struct ties their lifetimes to the loop iteration, as the local variables did before. The spy host is still created in the layered case, just as the old code did.

The slider pointer becomes a CSliderCore* rather than a CWnd*. The new test needs IsDragging, GetThumbState and GetPos, and the old test can still take it as a CWnd*. MakeEither uses ASSERT_TRUE inside a void helper, which only returns from the helper. So each caller checks HasFatalFailure and returns, instead of running on with a null owner.

The new test, APressEndsWhenTheSliderIsDisabledUnderIt, runs for child and layered alike. It presses at (57, 8) and asserts the slider is dragging, so a press that never started can't pass by accident. Then it clears the owner and disables the slider with EnableWindow(FALSE). After that it expects: not dragging, thumb state 0, and exactly one WM_SLIDER_RELEASE. Exactly one matters, because the disable must not send a second release.

Next the test sends LeftUp while the slider is disabled, since that is the real sequence. Then it re-enables the slider, clears the owner, records GetPos, and moves to (90, 8) and then (30, 8) with no button held. Two moves in opposite directions make it likely that any leftover drag would change the position. It expects zero changes, the same position, and zero releases.

The fix itself belongs in the slider core, probably where it handles the enable-state change: ending the press, resetting the thumb state and sending the release once. That still needs a look in the slider sources. The test only fixes the behaviour the owner can observe.